A large report sent to the preview waits until every page is laid out before the preview window appears. For a parish with hundreds of families the user sits in front of a frozen screen. The preview should open as soon as page 1 is ready, with the page count shown as not yet known, and the remaining pages should fill in while the window stays responsive. Closing the preview early should stop the work. An error found after the window is up should still be reported as the report's error, and the half-built preview should then close.

Today the layouter's Run does the whole job in one call. It switches on the layout kind, runs List, Labels or PagePerRecord in full, closes the last page, fills in the page counts and hands back a finished Document. The preview window's constructor takes a shared_ptr to that finished document and shows page 0. Nothing can appear until the last row has been placed, and the UI thread is busy the whole time. That is the delay on big reports.

The fix is to make layout resumable and let the window drive it. Running it on a worker thread would also work, but the layouter builds pages in a Document that the window reads, and the page-count marks get filled at the end. Sharing that across threads would need locking everywhere. A stepped layouter that the window advances from a zero-interval QTimer keeps everything on one thread. Step(rows) calls Begin the first time, then lays out up to that many rows, then calls Finish once the rows run out. FinishedPages tells which pages no later row can touch: every page except the one still open. TotalPageCount already goes through a deferred mark that is resolved at the end, so an early page 1 is its final self apart from that text. I'm renaming the mark kPendingText because the test has to name it.

In the window, the timer belongs to the widget, so closing and deleting the window stops the layout and drops the job. Each timer tick lays out 32 rows per Step and checks the clock until 40 ms have passed, so the event loop keeps answering. While the job runs, the label should read "Page 1 of 1 so far", the next button stays disabled until a later page is finished, and a busy cursor shows. When the job is done, the timer stops, the cursor resets, and the current page is shown again so it picks up its real page count. A ReportError or std::exception thrown from Step is caught and turned into a message. That message has to reach the user through the message-box service with the title "Error", and then the window closes.

Edge cases. A form with no data has no rows, so RowCount must be zero and Begin must print it once. A job that is already done when the window opens should not start the timer. The existing default-destination test can no longer assume "Page 1 of 2" right away, so it waits for that label.

For tests, one layout test steps several templates (Parish4, Label1, FormLet) one row at a time. It checks that pages counted as finished never change except for pending texts, and that the result matches the document laid out in one pass. In the preview tests, 400 families give more than five pages. The window must open while the document has fewer pages than the whole report. Page 1's texts must match the final page 1 except for the pending count. After waiting, the label must read "Page 1 of N", every page must match, and End must go to the last page. A second run closed with Escape must delete the window, leave the document short, and raise no boxes.

A fault template divides by ID minus 150 across 160 rows, so it fails only after page 1 is shown. The test expects one "Error" box mentioning division by zero and the window gone.